Once the cumulative totals of a book have been rebuilt in this process, later checks skip the costly recalculation. But when a check recomputes everything and finds the totals already correct, nothing is remembered. The next check redoes the full calculation on an unchanged book, and so does every one after it. The same holds when a prepared reading shows the totals are conformant. A verified-correct state should count as much as a freshly rebuilt one. The "already known good for this book" record should also live in one shared place that other kinds of verification can use, not in private state of this file.

Today the file keeps a function-local static string, reached through `Empreinte_cumuls_faits`. `Noter_cumuls_faits` fills it with `Empreinte_ou_rien(base)`. `Cumuls_faits_ici` compares it with the current fingerprint and treats an empty fingerprint as "not known". Only the rebuilding paths record it: `Completer_cumuls`, `Reconstruire_cumuls` and the local `Refaire`. In `Refaire_cumuls_s_ils_different` there are two early `return false` exits where the totals are judged correct. One is a `releve` whose fingerprint matches and whose `conformes` is set. The other is `Conformes(base, calcul)` after a full `Calculer`. Neither records anything, so an unchanged, already-correct book pays for `Calculer` on every call. That is the cost I want gone.

I could just call `Noter_cumuls_faits` at those two exits. But the record is a single string private to this file, holding one fingerprint for one kind of fact, and other checks probably need the same "trusted for this fingerprint" memory. So I move to a shared store, reached through `confiance()` from a new `store/confiance.h`. `Etablir(base, Confiance::Cumuls)` replaces the noting. `Tient(base, Confiance::Cumuls)` replaces the check. The file-local helpers go away. If `Noter_cumuls_faits` or `Cumuls_faits_ici` were declared in a header or called elsewhere, those places need updating too, and I still have to look.

Edge cases. `Tient` has to keep the old rule that an empty fingerprint never counts as trusted. Otherwise a book whose fingerprint cannot be read would be skipped forever. Trust must be set only after `t.Valider()` in the rebuild paths, as before, so a failed transaction leaves nothing recorded. The order of the `releve` branch stays the same. A matching reading that is not conformant still rebuilds from `releve->calcul`. A non-matching reading falls through to the trust check and then the full calculation. Since the store is probably shared across threads, its own synchronisation needs a look; the old static had none.

Tests should pin down the following. After a check that finds the totals conformant, a second check on the same book returns false without recomputing. The same holds after a conformant `releve`. Any change that alters the fingerprint makes the next check calculate again. An empty fingerprint never short-circuits. Fault-injection tests probably need the fingerprint work to run without counting or triggering injected failures, and the fault VFS seems to gain a scoped way to suspend faults, which may serve that.